The grid code keeps its own list of field codes (Freq, Tag, Trunk, Delay, Record, Beep, PL/DPL, Lockout, Atten, Mode, Step, Comments), and it repeats numbers the memory tables already define for the same fields. Tests now mix both: one line reads memory data by one name and checks the grid cell by the other. That invites the two lists to drift apart and makes tests harder to read. The grid and its tests should name each field one way only, matching the memory field numbers, and nothing users see should change.

The grid header has a `code` namespace of inline constants: kNone 0, kFreq 1, kTag 2, kTrunk 3, kDelay 5, kRecord 6, kBeep 7, kPlDpl 8, kLockout 9, kAtten 10, kMode 11, kStep 12 and kComments 13. The field-code helpers use them. `field_code_of` and `column_field` return `code::kNone` when nothing matches. `is_onoff_field` and `column_help_text` switch on them. In the editor tests, `cell`, `set_cell` and `col_of` all take them. The bandplan command test shows the problem clearly: it writes `state().memdata[1][1][fld::kMode]` and then checks `cell(3, code::kMode)`. Those are two names for the same field from two different lists.

This works only because the grid numbers were picked to match the memory field numbers. I want to drop the grid list and use the `fld` constants from memory/tables.h directly, which means including that header in the grid header. Before I do, I need to confirm that every `fld` value I use equals the old `code` value. Record is the one that needs care. `fld::kRecord` has to be 6, because that is the code the Record column of the BC785D family uses, even though that column shows memory field 4. `family_column` probably already handles that mapping, and I'll leave it as it is. I'll put a short comment in the header so nobody later "fixes" Record to 4.

Two old constants have no memory-field counterpart. The comment column has code 13, and it is not a memory field, so it gets one plain constant of its own in the grid header. I would rather not add it to `fld`, because it is not part of the memory tables. kNone was just 0 with a name. The helpers can return 0 directly, since the header comment already says "0 when none does". A separate "none" constant seems more than this needs.

I also considered going the other way: keeping `code` as the grid's name and turning its entries into aliases of `fld`. That would make the diff smaller. But it would leave two names for every field, and the mixing in the tests would stay. One namespace is the cleaner result.

Every use of `code::` has to change. That covers the grid helpers (`field_code_of`, `column_field`, `is_onoff_field`, `column_help_text`), the edit bar tests, the editor command tests, and this typing test file. Here the work is mechanical: each `cell`, `set_cell` and `col_of` call that takes `code::kFreq`, `kMode`, `kStep`, `kTag`, `kTrunk`, `kDelay` or `kPlDpl` switches to the `fld` name with the same value. The typed text, the expected cell text and the selection strings stay exactly as they are. After the change, no `code::` should remain anywhere in the project, and I still need to search for any use outside the files I have open.

The tests mostly pin this down already. If any `fld` value differed from the old `code` value, the checks here would land on the wrong column and fail. Examples are `cell(85, fld::kDelay) == "2"`, the Step check of "6.25" after a 146.00625 entry, and the PL/DPL lockout toggle through `col_of(fld::kPlDpl)`. The Record case is covered through `is_onoff_field` and the help text, and I should make sure at least one test reaches the Record column on a BC785D-family model. No new behaviour needs testing. The real check is that the whole suite builds and passes with its expectations unchanged.